The server is about to check permissions on every route and on the documents folder, so uploads and GETs will need a session. The test HTTP helpers can send a cookie only with URL-encoded posts. They should also send one on uploads and GETs, and each test should not have to split the session out of a login answer by hand.

Today only postWithCookie attaches a Cookie header. The helpers upload and get send none, so once the request handler resolves the session before it checks a route's permission, tests that fetch documents or upload files as a logged-in user cannot do it through these helpers. I am adding an optional cookie parameter to both, defaulting to empty so existing callers compile unchanged and still send no Cookie. For upload I append "Cookie: name=token" to the multipart header list only when the cookie is non-empty. For get I build a one-entry header list the same way and otherwise pass none. The cookie format matches postWithCookie's, and I note that in the comments.

The Audit test cuts the Set-Cookie value at the first ';' by hand. That belongs in one shared helper, sessionOf, so the session tests can reuse it. A test should check that an upload carrying a valid session gets through the permission check, and that a document fetch without one is refused.